The main window's rules (adding source files, browsing for an output folder, the album separator, presets, the saved controls) live inside the Qt widget, so they can only be exercised with a real window and real dialogs. The answers the file dialogs give back, and the helpers that shape them, sit in a Qt dialog header. That ties any code using them to Qt. I want the window's behaviour testable against a plain fake view, with the dialogs' answers usable without pulling in Qt, and no change to what users see.

This header currently mixes two kinds of things. OpenDialogResult, FilterPair, ParseFilterText, PreselectedFilter, ShapeOpenDialogResult and ShapeBrowsedFolder only use std::string, std::string_view, std::vector and PathStyle. QtNameFilters returns a QStringList, and SelectedFilterPosition takes QStringList and QString. Because of that, any class that wants to return an OpenDialogResult has to include a header that drags in Qt types. I am moving the window's rules into a presenter behind a MainWindowView interface whose AskForSourceFiles returns an OpenDialogResult, and which a fake view in a gtest can implement, so that dependency has to go.

My plan is to move the Qt-free declarations, with their comments, into a header of their own under forms. This header then includes it, so existing callers still compile and keep the same types. What stays here is only what actually talks Qt: the name-filter list, mapping a reported filter back to its 1-based position, and centring the window. I prefer this to a forward declaration or a duplicate struct because the presenter, the real window and the fake all need to agree on one OpenDialogResult with its defaulted operator==. The contract has to move unchanged. Count is 0, FileNames is empty and Cancelled is true by default. Folder ends in a separator for a single file, and for several files it has none unless it is a root. An empty filter text means "All Files (*.*)". A dangling description gets no pattern. PreselectedFilter falls back to the first filter when the remembered one does not exist.

The definitions of the moved functions probably have to move to a matching source file outside the Qt UI code, along with their build entries. Anything that includes this header only for these types should switch to the new one. Existing tests of ParseFilterText and the shaping helpers should pass unchanged. The new presenter tests should pin down that a cancelled answer adds no sources, and that a confirmed one appends its files once.